The country-code table generator always emits 900 entries, and for each one it builds a formatted temporary for the quoted letters, another for the numbered label, copies the letters string and concatenates several pieces. That is needless allocation and copying for a fixed-size table. Please make it build the table with less churn, while keeping the output byte-for-byte the same in both the 32-bit and the other layout, including entries for codes that have no letters.

Today BuildCountryCodeTable loops over codes 0 to kCodes minus one. For each code it copies the letters (or "000" when the code is absent) into a local string, builds the quoted triple with Format, and then either adds "\t\t" + quoted + ",\r\n" or, in the other layout, a Format("_%03d_", code) label followed by the letters or "xxx", ":\r\n", and a "\tdb\t" line. Each step makes a short-lived std::string. I want to bind letters by reference to either the map entry or a file-level "000" string, so there is no per-entry copy. I will build the eleven quoted characters in a small char array and append them. Since code never reaches 900, I can write the three-digit label from code / 100, code / 10 % 10 and code % 10 directly, which matches the zero-padded %03d output without a format call. The "xxx" or letters go in through a string_view, so no temporary string is made. I also reserve the buffer up front: 16 bytes per entry in the 32-bit form and 28 in the other, so the 17 and 31 I reserve cover them.

The format helper is no longer needed in this function, but it may still be used elsewhere in the file. A test should check that the output is identical to the current output for both layouts. It should cover code 0 (label "_000_"), code 899, a mapped code, and an unmapped one, which gives '0','0','0' with "xxx" in the label.